When a StructuredSwap gets its scenario engine through plain setPricingEngine, for example an MCStructuredSwapEvolverEngine built from a generator, isExpired ignores that engine's evaluation date. With the global evaluation date moved past the last coupon, the swap wrongly reports itself expired and stops pricing. Expiry should follow the installed engine's clock however it was installed.

Today isExpired compares each coupon against pricingDate_, or against Settings' evaluation date when pricingDate_ is null. Only the file-based helper that builds a scenario engine and calls setPricingEngine also sets pricingDate_ from engine->evaluationDate(). Installing a generator engine straight through setPricingEngine leaves pricingDate_ null. That swap then follows the global date, and once the global date moves past the last coupon it looks expired even though its engine still prices at its own date. I could also set pricingDate_ in an override of setPricingEngine. I'd rather have isExpired ask the installed engine directly: dynamic_cast engine_ to MCStructuredSwapEngine and use its evaluationDate(), falling back to Settings for any other engine. That makes pricingDate_ and its assignment dead, so both go. I am assuming the evolver engine derives from MCStructuredSwapEngine, and that still needs a check.

The test should move the evaluation date to one day past the last quarter on the generator-engined swap. It should assert that the swap is not expired, that recalculate still matches the file-based NPV, and then restore today.